The functional tests start their own shell application but do not use the executable's process model, in which every site gets a render process of its own. They can pass while the real shell behaves differently, so they should run under the same model.

The test entry point fakes the home and config directories, registers the app scheme and the other fixture scheme, and then builds one QApplication that runs every test. The executable's run_application is about to call isolate_sites() after prepare_rendering_path(), so its frames from another site will live in render processes of their own. Nothing in the test main does this, so frames would probably share a process and the tests would not see what users get. I call tomiza::host::isolate_sites() before scheme registration and before the QApplication exists. That matches the executable, where the call also comes before the application starts. A switch inside individual tests would be too late once the engine has started.

Under isolation two things change, and both need handling in other files. First, the engine forgets a page's scripts in a render process once a frame moves out of it. install_bridge will therefore insert both bridge scripts again each time a load starts. Second, a frame in its own process takes clicks only after its first picture is shown. The containment tests will retry clicks until the effect appears. The hijack test and the full-screen test should now pin down that both still pass with isolation on.